When the Feishu supervisor is stopped while its endpoint handshake is still waiting on the platform, the request keeps its connection open. It ends only when the platform answers, or when the HTTP client's total limit runs out, which can take minutes. Stopping should end that wait at once: the daemon should close the connection itself, the client should be released soon after, and nothing should be logged as a disconnection. The same should hold for any HTTP call whose caller stops waiting, because a request that was given up on should not hold a socket.

Today the supervisor test lets the fake platform answer the handshake late, after 2s. It checks that the request still under way holds its share of the FeishuClient after the stop, and that the share is dropped once the answer comes. So the request lives on after the stop until the peer replies, and a peer that never replies keeps it until the 300 s limit. The fix belongs in the HTTP client. When the awaiting coroutine is cancelled through Asio's per-operation cancellation, the client should cancel the lookup and close the connection, and the request should fail with "HTTP 请求已取消". That covers the supervisor and the router in one place. Adding cancellation handling at each caller would repeat it.

To observe this, FakeHttpServer needs a count of connections whose serving has ended, so I add ended() and wait_for_ended. A guard in the connection coroutine records the end whichever way the coroutine leaves. FakeOpenPlatform forwards wait_for_ended. A raw empty reply with no flood ends only when the client closes, so a rising ended count shows the client gave up.

The supervisor test now pushes that hung reply. It checks that the bus ended, that the connection ended, and that the weak pointer expires afterwards. It also checks that no "飞书长连接断开, 稍后重连" log appears, since a cancelled request is not a disconnection. The HTTP client tests cover plain and TLS, silent and endless-100-Continue peers, and reused connections. A reused connection must not be kept for the next request. The router tests check that a cancelled call counts against no tier and asks no further tier.